The zip-writing test helper still carries things no remaining test needs: a helper that builds extended-timestamp extra blocks, per-entry local and central extra fields, and per-entry passwords, all passed through to minizip when each entry is opened. The updater test suites are being merged onto one shared kit, and this leftover surface makes the helper harder to read and suggests coverage that no test exercises. The helper should write plain, unencrypted entries with no extra fields, still produce deliberately damaged entries, and keep the directory-listing helper's output exactly as it is.

Today `WriteZip` opens each entry with `zipOpenNewFileInZip4`, forwarding `e.localExtra` and `e.centralExtra` with their sizes, and `e.password` when it is not empty. `TimestampExtra` builds a "UT" block from a flags byte and a list of little-endian 32-bit times, so tests can put timestamps into those extra fields. As the updater tests move onto the shared kit, I expect nothing still builds entries with extra fields or a password. This needs confirming across the project before I drop the function and stop reading those members.

My plan is to pass `nullptr, 0` for both extra fields and `nullptr` for the password. I am not keeping the arguments and relying on empty defaults. Keeping them would leave a path that looks supported but that no test checks, and it would keep `TimestampExtra` alive for nothing. Everything else in the call stays as it is: the fixed `tmz_date`, `external_fa` from `e.externalAttributes`, `e.versionMadeBy`, and the CRC computed up front. The damaged path also stays. A damaged entry is stored raw with method 0, written through `zipCloseFileInZipRaw`, and given a CRC of `crc ^ 1`, so extraction tests still see a bad checksum. `UnixEntry` is untouched.

The `ZipEntry` struct probably still declares `localExtra`, `centralExtra` and `password`. If so, they should go too, so that no test sets a field that is silently ignored. That is worth a look in the header, along with any test that builds encrypted or timestamped entries. Any such test would stop compiling or change meaning.

`Tree` only changes shape. It still walks `recursive_directory_iterator`, records each path relative to the root, and appends "/" only for a real directory that is not a symlink. A symlink to a directory is therefore still listed without the slash. I fold the local into the expression and drop the braces, and the output must be byte-for-byte the same, since other tests compare these sets exactly. The existing extraction and tree tests should keep passing unchanged. That pins down two things: damaged entries are still rejected, and the listing still marks directories but not symlinked ones.